The baseline relay is supposed to be the floor we measure the bridge against, but today it builds its own receive and send sockets and its own sendto, sendmmsg and UDP_SEGMENT paths. These are hand-written copies that are meant to match the bridge. Any difference in socket options, binding, TTL or send code would then show up as "bridge overhead" when it is really a gap between two implementations. The relay should receive and send through exactly what the bridge uses, so that the only difference left is decoding and conversion. The command line stays the same.

Right now main() sets up the receiving socket by hand. It binds INADDR_ANY on the receive port, joins the group on 127.0.0.1, turns off IP_MULTICAST_ALL, and sets SO_REUSEADDR and a 1 MiB SO_RCVBUF. It then builds a sending socket bound to 127.0.0.1 and the send port, with IP_MULTICAST_IF on loopback and a TTL of 64, and fills in gTo. SendFrames(how, count) has three branches: sendto per datagram (which is also taken whenever count is 1), a sendmmsg over gMessages, and a single sendmsg carrying a UDP_SEGMENT control message. The file defines UDP_SEGMENT itself in case the header lacks it. All of this is the relay's own idea of what the bridge does, and nothing keeps the two in step.

Keeping the copies in sync by comment does not work. The fix is to call the bridge's own code. For sockets I fill in gsBcastParam the way a loopback instance would be configured: both groups, both local IPs as 127.0.0.1, and both ports. I set gshRunningInstanceNo to 1, then call InitializeRecvSocket and InitializeSendSocket and take the receive descriptor from gReceiveSocketFD. For sending I map the --send choice onto the bridge's SetSendPath and let SendMulticastBatch send the datagrams built in gFrames. SendFrames then becomes a one-line wrapper that adds the batch's return value to gSent. With that, gTo, gOut, Fail, the netinet/udp.h include and the local UDP_SEGMENT fallback all go away. Relay no longer needs the Send argument. PassThrough keeps it because the batched modes still decide whether it receives with recvmmsg.

One catch is the send port. The bridge puts its configured SEND_MULTICAST_PORT on the wire byte-exchanged, so to get --send-port on the wire I have to store htons of it. The receive port goes in as given. Both fields are int16_t, so values above 32767 become negative after the cast, but the bits survive. That needs checking against a high port. The bridge's initialisers report failure through gcaLogMessage rather than errno, so on failure I print that message instead of calling perror. They also write a set-up log, which will land in the working directory. I note that in the header comment so nobody is surprised by the file.

Behaviour at the edges changes a little. The old code always used plain sendto when count was 1. Now whatever the bridge's batch send does with a single datagram applies, which is the point of the change, but it should still be confirmed. gSent now counts what SendMulticastBatch reports, so how partial sends are counted follows the bridge's rules. Relay also depends on the bridge's socket globals and log module, so the build for this tool has to link the bridge's net, config and log code. That probably needs a look in the build files.

The other tools are moving the same way. The test harness, load_sink and load_gen are going to a shared UDP helper, and the instance reader is going to the bridge's own config reader. So this is part of a general removal of hand-copied socket code, not a one-off.

A test should start the relay in each of the three --send modes, wait for "ready", and feed it a 42-record market-by-price frame. It should then check that 21 datagrams of 512 bytes arrive on the send group at exactly --send-port, which pins down the byte exchange. Pass-through mode should forward every datagram as 512 bytes. A bad group should make the relay exit with status 1 and print the bridge's log message.